The network protocol client can batch unconditional commits, but it has no tested path for conditional changes. These are single operations that the server accepts or rejects as one unit: create, write, unlink, rename, setattr, link, setxattr and removexattr. Each needs to go out as its own request and return the journal nonce from the server's commit, along with the attributes or delegations issued where the operation has them. Server statuses must come back as the operation's FileError. A malformed reply must fail only that one operation. The client must stay usable, and no slot may be leaked.

Today the client side of the network protocol has commit_unconditional. It packs transactions into batched messages, with the data transactions' chain buffers as attachments, and reads back one journal nonce per batch. Nothing sends a single conditional change. The test file covers only that commit path, the fault sweep and the CRC64 attachment checksum. The VFS layer needs conditional operations that either apply atomically on the server or fail with a precise error, so each one needs its own request and a typed result.

I'm giving every conditional operation its own method on ProtocolClientNetwork, next to commit_unconditional. Each builds the matching RequestOperation variant with no commands and sends it to control location 0 with the caller's user. It then reads a CommitResponse. Create is the odd one. It returns a CreateResult holding the delegations the server issued plus the nonce, and it checks the reply with kelvane_common::error::ensure, so a missing CommitResponse or a missing journal nonce is thrown as a broken invariant. The file comment records that this fails the single operation at its task boundary, not the client.

Unlink, setattr and link return the nonce together with the attributes the commit carries. Rename, setxattr and removexattr return just the nonce. For these non-create changes, a wrong reply variant comes back as a ServerError whose text names the operation, for example "expected CommitResponse for conditional_rename". This differs from the create path on purpose. Those operations read their reply through the frame, where another variant counts as the server's error rather than a broken promise.

Write needs more care. It builds its own RequestMessage, acquires a slot from the slot pool and sets the operation id and user. It computes the CRC64 over the frozen chain and always attaches that chain, even when the data is empty, so the server sees exactly one attachment of length 0. It also expects exactly one reply. An extra reply becomes a server_error naming the count of responses to the conditional_write request. The slot must be released on every path.

The request encodings have edge cases worth pinning down. Setattr only sets the fields the caller gave. A negative atime is carried as its unsigned two's-complement value with separate nanos, and "mtime now" is expressed through the set_to_now bit value 2 rather than through mtime fields. The xattr value may contain an embedded NUL, and link sends is_create false with no inode type. Unlink and rename leave their server-filled fields unset: inode type, is_last_link, inode_location, clobbered_location and rename flags.

In the test, a fixture answers all eight variants with a commit at (4, 9) carrying the attributes of inode 5 (size 77) and one delegation (inode 12), and it records the request. One test runs a case per operation. It checks the nonce, the variant, zero commands, the per-variant fields, location 0, the user pair (1000, 100), that a slot was present, and that the attachment lengths are {9} only for write. It ends by asserting that no slots remain in use. A second test covers the remaining failures. A FileExists status becomes the matching FileError. Both broken create replies throw with their messages. A rename with the wrong variant gives ServerError. A write that gets an extra reply fails with the exact text, still sends its empty attachment, and leaves no slot in use.